When a sound card fails to initialise, or fails to come back during a device update, the operator gets a modal information box. The device update stays flagged as running until someone clicks it away, which stalls unattended playback. These reports should still appear with the same wording, and still be logged where they are today, without holding up the audio path.

Today `reinitialise` (reached from `ATUALIZA_DEVICE`) and `CriaCanal` report a failed `BASS_Init` through `dialogs.information`. That is a box the caller waits on. The existing test even pins the problem: its `on_show` hook records that `BASS_UPDATING` is still true while the box is up, so the whole update sits behind an operator's click. The same blocking box is used for a channel that will not load in `open_local` and for a failed error-log write. I could keep `information` and just clear `BASS_UPDATING` before showing it, but the wait itself is what hurts a station running on its own. So I'm moving these reports to a non-waiting notice on the dialog service. The message text stays exactly as it is.

In the device tests, the expected entries change from the "info: " prefix to "notice: ". The `updating_during_box` capture goes away, because the scripted dialogs record notices but never run `on_show` for them; nothing waits. What the first test must still show is that a missing device 42 is reported and everything else continues: `BASS_UPDATING` ends false, channel 1 is initialised, and `BASS_ERRO_WEB` is reset to 0. The second test still checks that exactly one log entry is written for the card that does not initialise. The open-failure and error-log tests need the same prefix update.